The Lagrange benchmark only runs at sizes 100, 1000 and 3000, so there is no data for small inputs, which are probably a common real-world case. Add a small-size case so small-n performance is measured and regressions there can be seen.

Right now RegisterAll registers the Lagrange benchmark in a loop over the sizes 100, 1000 and 3000. Each size becomes "Lagrange/quorin/" plus the number, gets passed as n to BenchLagrange, and uses the shared repetitions count. The smallest size, 100, is already large enough that setup and fixed per-call costs are probably hidden behind the main work. Small-input behaviour therefore goes unmeasured.

The simplest fix is to put 20 at the front of the existing size list. That keeps the naming scheme and the ascending order, and I don't need a separate Register call or a new benchmark function. Before relying on it, I still want to check that BenchLagrange works correctly with n = 20, in particular any input generation or sampling that might assume larger n. The other benchmark registrations stay as they are. Afterwards I should confirm that "Lagrange/quorin/20" shows up in the registered list and produces stable numbers.